Several saves still overwrite files in place. The budget files, the working files written from the details window and the engine's run output files are truncated and rewritten, so a crash or full disk partway through leaves a half-written file where a good one used to be. Even the whole-file atomic write only syncs the new file's contents, not the folder entry, so after a power loss the rename itself can be lost. Every one of these saves should leave either the complete old file or the complete new one, and a finished save should survive a power loss.

Today `WriteFileAtomically` does everything in one call. It builds a hidden `.name.XXXXXX` pattern next to the target and calls `mkstemp`. It gives the new file the old file's permission bits, or 0644 when there is no old file. Then it writes, fsyncs and closes the file, renames it over the target, and unlinks it on any failure. That is sound as far as it goes, but it has two gaps. The rename is never made durable, because the folder is never synced. And the function only serves callers that already hold the whole text in memory. The budget writer and `WriteWorkingFile` just use `std::ofstream` with `trunc`. The engine's `FileHandle` streams records through a `FILE*` opened in place, so a crash mid-run destroys the previous output.

Streamed output is why I don't just tell every caller to build a string and call the one-shot function. Run files are written record by record, and gathering them in memory would change how the engine works. So I'm splitting the function into three steps around a small `TemporaryFile` value that holds the descriptor, the temporary path and the resolved target. `CreateTemporaryFile` makes the file beside the target and sets its mode. `CommitTemporaryFile` fsyncs, closes, renames and then syncs the folder. `DiscardTemporaryFile` closes and unlinks. `WriteFileAtomically` then becomes create, `WriteAll`, then commit or discard, and it behaves as before apart from the folder sync. The temporary file now comes from `mkostemp` with `O_CLOEXEC`, so its descriptor is not inherited across exec.

`SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. Some file systems reject that with `EINVAL`, and I count that as success rather than failing every save there. `FolderOf` maps an empty parent to "." so a bare file name still works. One subtlety: if the rename succeeds but the folder sync fails, commit returns false. By then the temporary file has already become the target, so it must not be unlinked. Only the failure paths up to and including the rename unlink it. Commit sets `fd` to -1 after closing, so a later discard won't close a descriptor number that may have been reused.

For `FileHandle`, an `OpenReplacing` path creates the temporary file and hands `fdopen` a `dup` of its descriptor. The `FILE*` owns its copy, and the original stays open for the fsync at commit. If `fdopen` fails, the temporary file is discarded. `Close` flushes first and commits only when the flush succeeded, otherwise it discards. Either way the optional is reset. Which engine writers call `OpenReplacing` still needs a look. The budget writer and `WriteWorkingFile` move to `WriteFileAtomically`. The header needs the `TemporaryFile` struct and the three declarations. The `<fcntl.h>`, `<optional>` and `<cerrno>` includes probably need checking too.

If `fchmod` fails in create, the file is discarded and `std::nullopt` comes back, so no stray hidden file is left behind. Callers that get `std::nullopt` keep their old file untouched. That is exactly the outcome I want.

Tests should pin down the following. After a commit, the target holds the new bytes, keeps its old permission bits, and no `.name.*` file remains in the folder. A discard leaves the old target byte-for-byte intact and removes the temporary file. Creating a file in a folder that does not exist returns nothing. A `FileHandle` opened for replacing leaves the old file whole until `Close`, and replaces it afterwards.